The command-line camera commands only try COM1..COM4 in the fixed way, unless --port says otherwise. The window program fills unassigned ports itself: from the ports a camera answered on before, from USB serial adapters and from the built-in ports. The commands should pick ports the same way. When the camera cannot be found, they should also report how opening each tried port went, so a user can see why.

At the moment CameraSession takes its PortMap by value and uses it as given. Only the ports named with --port change anything, so any slot left empty falls back to the plain COM1..COM4 scan. The window program now builds its ports differently: it calls PortsForRun, which uses FillPortSlots to fill the missing slots from the remembered [Ports] entries, the adapters found under the device folder, and the built-in ports. So I'll change CameraSession to take a const PortMap& and do the same filling inside. I'd rather do it in the constructor than make every caller remember it, and the comment should say that ports missing from the map are filled the way the window program fills them.

RecordingLine wraps a TermiosLine and has to forward the new DeviceName(portId) override. The link-up hook stores the device name in AnsweredPort, and without the forward that hook would get nothing. For the report I'll add ReportPorts, declared with only <iosfwd>. It writes one line per port tried, taken from RecordingLine's four stored results, and names the port the camera answered on when there is one. I still need to check how the command side calls PortsForRun and ChooseSettingsPath. Tests should pin three things: slots given with --port stay untouched while the empty ones get filled, DeviceName reaches the wrapped line, and ReportPorts writes one line per port that was tried and names the answered port.